When a port fails to connect, its row on the ports page only turns its lamp red, and nothing says why. A missing device, a port already in use, a name that does not resolve, no URL, or a serial device lost during the run all look the same. The row should show the reason in the user's language, along with the system's own message where there is one, so the user can fix the setup without guessing.

Right now the row's ShowIndicator takes only a connected flag, so TPortBox can paint the lamp green or red and nothing else. The cause of a failure is known only inside the port's connect code and is dropped there. I'll have the port record a TPortFault (a kind plus the system's reason) when it fails, and pass it through ShowIndicator along with the lamp state. TPortBox keeps the fault in a member. While the lamp is red and the fault says something, ShowSummary shows the fault text in place of the settings summary. Long text gets cut on the row and shown whole in the tooltip. Putting the reason in the row itself, and not in a message box, keeps it next to the port it belongs to and keeps several failures from stacking up as dialogs.

For edge cases: a green lamp or a hidden lamp has to clear the fault so the summary comes back. A device lost during CheckAll has to set DeviceLost and repaint the lamp red. A missing transmit thread belongs to no port, so the run view reports it. The header comment and the TPortRowView signature change together. Tests should check that each red indicator carries the right kind and reason.